The history page reads result files, but it drops the facts that format 1.1 records. These are the run id, the UTC offset, and the hashes of the program, the configuration and the demo. It also drops the game's file version and hash, and each pass's start time and duration. The page needs these facts to tell runs and chart lines apart, and to show which files changed between runs. Files in format 1.0 must still read, with these facts left empty.

Today HistoryRun holds only the format 1.0 facts. HistoryPass carries only fps and a reason, so anything newer in a file is quietly ignored. I want the page to compare runs by exact file identity and not only by name, so the structs need somewhere to keep these facts. I'm using plain strings that stay "" when a file doesn't say, because that matches how note, report and endedAt are already read. That way a 1.0 file needs no special branch. Pass duration is the exception: it is a number, so it becomes an optional<double> like fps.

The reader has to fill the new fields. Hashes should be lower-cased, so that the same file written in upper-case hex doesn't look like a different file. A game value that isn't an object, or a hash that isn't text, should be refused as malformed. A negative durationSeconds should be refused too. Tests should pin down reading a 1.1 fixture, the lower-casing, a 1.0 fixture leaving everything empty, and unknown keys from a later minor version still being accepted.